The fuzz seed generator only writes starting inputs for the tree, header and allocator targets. The fuzz harness is gaining targets for table definition records, freed-page lists and the saved allocator state, and these would start from nothing. A fuzzer with no seeds spends a long time finding even one well-formed record. Each of the three targets needs a seed directory that holds valid inputs in the harness's own byte framing, plus a few damaged variants that reach each refusal path the decoders are expected to take.

Today the generator's main builds seed directories under a root for the tree, header and allocator targets and then returns. Each directory gets small binary files through write_file, built with helpers like put_u32, put_u64, append and text. The harness is getting fuzz_table_definition and fuzz_freed_pages, and probably an allocator-state target too. Each reads its input through a Reader with a fixed framing. The seeds have to match that framing byte for byte, or they only ever reach the first length check.

For table definitions the harness takes one byte of name length, that many name bytes, and the rest as the record. So I build the valid seeds by encoding with definition_to_bytes instead of writing the bytes by hand. That covers a u64 user table with a root and length set, an empty bytes table, a record shaped like the allocator_state table (fixed 5-byte key), and a multimap with a non-ASCII UTF-8 name. Encoding through the real serializer keeps the seeds correct if the layout changes. The damaged variants aim at each error the harness checks. One has a name that is not UTF-8. One overwrites the first record byte, which is probably the kind, with an older value. The others are a record cut short, a key type name length far past the end, a bad type class byte, and a value type name ending in an invalid byte. The offsets assume a one-character name and the current record layout, so I still need to check them against definition_from_bytes.

Freed pages come framed as a u32 region page count minus one, a u8 full-region count, a u32 trailing count, a u64 transaction id, then the value. The harness reduces these modulo its limits, so I write values that survive unchanged: 1000 pages, one or zero full regions, trailing sizes below 1000. The valid values come from page_list_records. One seed has five pages across two regions and mixed orders. Another is a 401-page list, which splits into at least two records, and I seed the first two. The damaged values cover a count above the pages actually present, a one-byte value, an order of 21 packed into the high bits, a region past the layout, a page whose order runs past its region's end, and one page listed twice.

The allocator state seed should come from a real store, not hand-built bytes. The free index and region encodings belong to the buddy allocator, and copying them by hand would drift. I open a page store on a MemoryBackend with 512-byte pages and a 1 MiB cache, reset the allocators for repair, allocate a few blocks and take allocator_state_bytes. If the store fails to open, the generator has nothing sensible to write, so it prints to stderr and exits. That needs cstdlib, and the db and page_manager headers plus the memory backend need including. Entries are framed as a count byte, then for each entry a 5-byte key, a u16 length and the value, using region_state_key, free_index_state_key and transaction_id_state_key.

The damaged allocator-state seeds each remove one invariant. One has no free-index entry. In another the first region is keyed as region 1. Another has an id one byte short, another a free index of three 0xFF bytes, and the last an extra key with tag 9.

For tests, running the fuzz targets over the new directories should show every valid seed passing its round-trip and shape checks. Each damaged seed should end in the expected refusal and not crash. The offsets matter most here: if a damaged seed decodes as valid, it is not exercising the path it claims to.